The test's reference reading of an element pattern table does not follow the engine's table search. It walks back from the end and picks the last interval that starts below the angle. The engine scans forward and picks the first interval whose end is not below it. For tables whose angles are not in ascending order the two give different values. The reference should match the engine for any order of angles, and the randomized scenes should include such tables so the difference gets tested.

Right now `tableValue` starts `s` at `n - 2` and decrements while `patternAngles[s]` is not below `a`. That gives the last interval whose start is below `a`, or the first interval when none is. For ascending angles this lands on the same interval as a forward scan. Once the angles are out of order it can pick a different one, so the transcription drifts from what the engine computes. I'll restate it as a forward scan: start at 0 and advance while `s < n - 2` and `patternAngles[s + 1] < a`. That picks the first interval whose end is not below `a`, and the last interval when every end is below it. The zero-width rule and the interpolation stay as they are. I'm keeping the loop shaped like the engine's loop rather than trying to characterise the interval some other way, because the point is to follow the order the search actually visits. The header comment needs rewording to say this.

The random tables are built with nondecreasing angles, so today nothing exercises the disagreement. I'll scramble some of them by swapping `patternAngles[1]` with `patternAngles[count - 2]`, only when `count > 3`. I'll choose which tables to scramble with a test on a value already drawn, `patternValues[0] < 0.25`, instead of a fresh `g()` call. That keeps the random stream, and so every other scene, unchanged. The comparisons against the engine should then pin down readings on unsorted tables, including angles past every interval end.